When playback starts mid-song, or loops back, or resyncs after an all-off, the player replays the controllers and program changes that came before the position, but not pitch bends. A channel that was bent before the start point therefore plays at the wrong pitch until the next bend arrives. Each channel's bend in force should be restored as well. The restored bend must be the one most recently played on that channel across all tracks, not one per track, and events at the start position must be played normally rather than replayed.

Right now, seeking is a single pass per track. SeekTo walks the events before the tick and sends each controller or program change as it goes. ReplayControllers, used on resync, walks the events already played and sends the same kinds again. Neither one sends pitch bends. I can't simply add bends to the filter, because that would send every bend in history. Also, one channel's bend can come from any track, so a check inside one track can't know whether a later bend on the same channel lives in another track. The choice has to be made globally before anything goes out.

So I'll split the work. MoveTo only places the cursor on the first event at or after the tick and sends nothing. A shared ForEachPlayed template walks the played range, honouring the existing rule that the cursor's own event counts as played once the track is finished. OfferBends feeds each played event to a CLastBends collector. ReplayControllers then takes that collector and sends the controllers plus the bends it kept, in file order, still stopping when a stop is requested. In the engine, SeekTracks moves every cursor and then calls a new ReplayTracks, which offers all tracks' bends first and then replays track by track. Resync uses ReplayTracks too, so both paths agree.

The tests need updating. The seek test should place bends in a third track: one older than another track's last bend on that channel (skipped), one newer (kept), and one exactly at the position (played, not replayed). The test that calls SeekTo directly must switch to MoveTo. The loop test should check that only the latest bend is replayed after the jump.